Pages are wired to the runtime the wrong way round. A page that wants to describe itself has to include a runtime header just to get the group types and the page-group record. The group tables also have to include every page's header, so adding a page means touching several files. I want pages to depend only on a shared core contract, and adding a page to be a one-line change. I also want a single call that tells every page about power-on and power-off, in a fixed, predictable order.

Right now this header owns the left and right group-type enums, kGroupsPerWindow (8), kLeftKnobGroups (6) and the PageGroup record of type, handler and accepted-codes mask, and it pulls in runtime/key_event.h. The table source includes thirteen page headers and spells out kLeftDefault and kRightDefault by handler and mask name. Because of this, any page that wants to describe its own group has to reach into runtime, which is the dependency I want to cut. The fix is to move those definitions into a core contract header and have this header simply include it. Existing users such as the dispatcher keep compiling through the include, though their includes of runtime/key_event.h and runtime/device_state.h move to the core/ paths.

I could leave the types here and let pages include runtime. That defeats the point, since the new page-services header states that pages never include a runtime header. Instead, each page file exports a const PageGroup, and the table source lists them through ORV_LEFT_PAGES and ORV_RIGHT_PAGES. kLeftDefault and kRightDefault become arrays of pointers, and ResetPageGroups copies through them. A static_assert pins each list to kGroupsPerWindow, so a missing or extra line fails to build. The list order must stay MOD, FPL, NAV, CAL, SET, OTH, Direct-To, MSG, because the outer knob cycles through only the first six.

I'm also declaring a notifier here. It maps the power-on notice to kEventInitialise and the power-off notice to kEventPowerOff, then walks the left table and then the right, in order. It probably should skip entries whose handler is nullptr or whose mask does not accept the code. Tests should pin three things: that ResetPageGroups restores the same types in the same order, that the notifier visits left before right in table order, and that pages not asking for the event are not called.